EvDebug's leveled logging with a fallback takes only a literal argument list. A caller that builds its own printf-style logging helper cannot forward its variable arguments into it. We want such wrappers to log through EvDebug with the same level filtering, fallback behaviour and format checking.

Today EvDebug::DebugLvlWithFallback is variadic. Judging by its tail in the implementation, it probably checks the event and the level, opens a va_list, hands it to writeLogLine along with the fallback and tag, and closes the list. A wrapper that already holds a va_list has no way in, because a va_list cannot be passed back through "...". The usual fix is a v-variant that takes a va_list. It belongs next to the existing one in the header, so the header needs <cstdarg>. Its printf attribute is format(printf, 5, 0): argument 5 is the format, and 0 means the arguments are not checked at this level, only the wrapper's own call sites are.

The new function returns early when event is null, when format is null, or when event->Level() is less than level. Then it forwards to writeLogLine. It does not call va_start or va_end, because the caller owns the list. It may also leave the list consumed, so a caller that wants to reuse it must va_copy first. I still need to look at the body of DebugLvlWithFallback and confirm that its guard matches this one, so the two paths filter the same way. Tests should cover three things. A wrapper that forwards a va_list should produce the same line as a direct variadic call. A call where event->Level() is below the requested level should print nothing. A null event or null format should return without output.